The memory meter can't be exercised without the whole platform. Today DrawTotal and DrawFree take the Platform, query the memory status themselves and draw through it. That means every test of the meter's unit choice, digit layout or "no reading" path has to fake the entire platform. I want the meter to accept a memory reading and a narrow drawing surface from its caller, with the drawn output unchanged.

Right now MemoryMeter::DrawTotal and DrawFree each take a Platform&. Each calls p.GetMemoryStatus(), returns false if there is no reading, and otherwise picks a unit from totalPhys. It then right-fills seven cells with FillFromRight. The cell names kTotalCells and kFreeCells are arrays defined in this header. The meter only needs two things: the reading and the ability to invalidate or draw cells. So I'll pass a ui::FormView& plus a const std::optional<MemoryStatus>&. The Timer2 caller passes p and p.GetMemoryStatus(), since Platform can probably stand in as the view. I define MemoryStatus here as totalPhys/availPhys in bytes, so the header no longer includes shell/platform.h. That still needs a check against what GetMemoryStatus returns today.

The other option is keeping Platform and mocking GetMemoryStatus. That keeps the coupling I want to drop, and the digit strip and frame code are moving to FormView as well. The cell names move into ui::names next to the other element names, which lets me drop <array> and <string_view>. Tests should pin down several things: nullopt returns false and draws nothing. The total goes to the upper strip and the free memory to the lower one. The unit is chosen from totalPhys on both calls. Values longer than seven digits still show as documented.